The pinyin code and its test do not match the project's formatting rules. A declaration is wrapped where it fits on one line, some lines run too long, and the test's include order is off. Reformat them so the formatter's check passes and the diffs stay clean, with no change in behaviour.

In the pinyin source, kExceptionCharacters breaks after the equals sign, although the whole declaration fits within the column limit once the string literal counts as wide CJK text. The formatter probably wants it joined. The same style drift runs through the test. There the pinyin header is included after the ICU and standard headers, when it belongs first as the related header. The newRow line for "GBK-only unchanged" is too long. The Transliterator::createInstance call and the QString::fromUtf16 call break at different points from where the formatter would.

I only run the formatter and accept its output. I do not hand-tune the line breaks, because hand-tuned breaks would just fail the check again. The exception string and kExceptionInitials stay exactly as they are, and they must still line up one to one. The exception string in the test also stays the same as the one in the source. No new test is needed. The existing tests, including Level2TableAgreesWithIcu, should still pass, and that shows nothing changed beyond layout.